When the server does not answer, the library banner and the search screen say "no internet connection" or "Offline", even when the computer is on the network and only the server is down. Users are misled into checking their network. The app should tell them which one it is: they are off the network, or the server can't be reached.

Today PlatformActions bundles desktop services such as openUrl and copyText. The screens only know that a request got no answer, so they fall back to the offline wording. From that failure alone they cannot tell a dropped network from a dead server. The helpers isOnNetwork and whyUnreachable in platform/network_reach.h already answer that question. What's missing is a way for the screens to reach them, and a way for tests to fake the network state. I'll add an optional onNetwork hook to PlatformActions, set it to isOnNetwork in desktop(), and fall back to isOnNetwork when it is empty. A free function unreachableReason then takes the platform and the optional server URL and returns an Unreachable value, passing an empty QUrl when no server URL is set. I'm doing it this way rather than having each screen call isOnNetwork directly, because the hook lets a test inject either answer.

LibraryScreen should set its banner text on every redraw, since the network can come back while the server stays down, or the reverse. SearchScreen uses the same check for its offline page and its load-more snackbar. It keeps the error status so that a search the server answered doesn't read as a dead server. The tests stop the rig's server and override onNetwork. They pin "Can't reach the server" when the network is up and "No internet connection" or the Offline banner when it is down.